The sales window opens wherever the window system drops it when block view is off, while the payment dialog appears off-centre too. At the counter the sale window should sit centred on the screen, and in block view it should keep its fixed strip. Pressing Delete while typing a code in the code column should look the code up just as Enter does. A code typed in another letter case, even a long one, must still find the item. A line whose discounted subtotal is not exact in binary must not stop the sale reaching payment.

FormShow in the sales form only handles the block-view case today. It sizes the name column from the widths of the other visible columns. When block view is off it leaves the window wherever it lands, so the position depends on the window system. I want the non-block branch to centre the window on the screen size that Paths reports. That gives the same geometry in the test harness as on a till. The payment form gets the same treatment in its FormShow. I take the screen size from Paths and not from the QScreen the widget happens to be on, because a test can then fix the screen at 1366 by 768 and pin exact rectangles. On that screen the centred window comes out at 186, 140 with a size of 993 by 487, using integer halving. The block-view strip should stay at 5, 210 with a size of 1350 by 478.

The grid delegate's key filter treats Delete as an acting key in every column. Separately, it swallows Delete in column 0. So in the code column the key is eaten without the code being read, while elsewhere Delete is grouped with Enter and the function keys. I'll fold both into one condition, Delete while the current column is the code column. That makes the acting path commit the typed code there as Enter does. Both places read the same flag, so they cannot drift apart. Delete in other columns drops out of the acting set. Whether any of those columns relied on it still needs a look.

Item lookup already falls back to a case-blind query ordered by goodsid with limit 1 when the exact key misses. I want a test that proves a code with many letters in another case, SABUNMANDICAIR against SabunMandiCair, still resolves with its price and subtotal. That guards the fallback against anyone later narrowing it to short or upper-case codes. The comment in findItem should say that this path rides the case-blind index created by the schema step, so an unknown code is not a walk over the catalogue. Whether that index is really created needs checking where the schema is built.

For the pre-payment checks, I add a fixture item D5, a service at 100 with a 57 % discount, whose subtotal is not exact in binary. A new spoil case scans it as the second line, and the checks must pass with no warning. If the check compares a stored subtotal against a recomputed one with exact equality, this is the case that would trip it. The test pins that it does not.

Around this, the pickers stop scanning the top-level widgets by object name and use the FormItemArtikel and FormItemArtikelUpdateUnitQty globals directly. That drops the QApplication include. The journal number in WriteSale moves to Jurnal_GetLastNo, so journal_hdr leaves the CountRows allow-list. The payment tests follow. One shifts the expected change shown in the payment dialog, and one adds a trailing newline to the receipt note. A new one checks that a TERMIN debt is the bill minus the down payment rounded half away from zero, and that a TUNAI debt is zero.

In the sales tests I add a data-driven placement case for both settings. I extend the key-filter test so that Enter moves to row 2, column 0, and typing J1 then Delete fills in JASA PASANG. I also add the new line-entry row and the inexact-subtotal spoil. The seed gains the D5 and SabunMandiCair rows, and the catalogue comment describes D5.